Each event assignment's math is expanded twice while events are added to the model, and both expansions count against the model's expansion bound. A model whose event math fits the bound once can be refused anyway. The math should be expanded and counted once per assignment.

In AddEvents, each assignment's math is already prepared further up, probably when values_held is filled for assignments whose values are taken at trigger time. The loop that builds ode_event's assignments then calls Prepare again on assignment->getMath(). Each Prepare expands the math, and each expansion counts against the model's bound, so the same math costs twice. That can refuse a model that is actually within its limits, and it does the expansion work twice. Raising the bound would only hide the double count. So I will take the already prepared math from values_held in order, using a running index, and only run Convertible on it.

This depends on values_held holding exactly one entry per assignment with math, in the same order as this loop, which skips assignments without math. I need to confirm that. I also need to confirm that the earlier preparation already refuses when it gets null math, because the math == nullptr test goes away here. A test should load a model whose event assignment expansion fits the bound once but would not fit it twice, and check that it loads. It should also check that an assignment without math between two with math still pairs each target with its own math.